Two test programs each define their own copy of the host hook KvBmpShowMessage, along with a private Box record and a boxes() store for the message boxes the library shows. The copies have already drifted: one Box supports equality and the other does not. Tests should share one definition of this hook.

Today this test file defines, in an anonymous namespace, a Box with text and title, plus a static vector behind boxes(). It also exports an extern "C" KvBmpShowMessage with default visibility, which appends each call to that vector so the library's message boxes are captured. The batch command-file program repeats the same code, except its Box has a defaulted operator==. Keeping two hook definitions means every change has to be made twice, and the copies are already out of step. I plan to move the struct, the accessor and the hook into one shared unit behind a shown_boxes.h header, and include that header in both programs.

The shared Box keeps operator== so the comparisons in the batch program still compile. Each executable has to link the shared unit, which probably means build-file changes. The exported symbol also has to keep default visibility so the library still resolves it to the host. A test should confirm that a library-triggered message still lands in boxes() with the right text and title.